Every time a frame with MIDI music is opened again, the audio device loads the piece afresh. Each load builds a new synthesiser that reads the whole soundfont again, and the synthesiser's libraries keep some memory from each load for good. Reopening the same music should reuse the piece already loaded and still play it whole from its start.

Today loadMusic copies the bytes into a new holder on every call and hands them to Mix_LoadMUSType_RW through an SDL_RWops, wrapping the result in a new Music only afterwards. With a soundfont in use, that builds a full synthesiser each time. The libraries behind it probably hold on to part of every load, so a piece whose frame keeps reopening makes memory creep up. I mean to keep the most recently loaded piece in a member, m_lastLoadedMusic. When loadMusic receives bytes equal to that piece's bytes, it returns the same pointer. Keeping only one piece mirrors the rule that one piece sounds at a time, and it stops any cache from growing. A map keyed by content would bring back the unbounded growth.

The check and the store happen under m_mutex. The destructor has to reset the member before Mix_CloseAudio. I must also confirm that playMusic always starts from the beginning, because a reused piece must not continue from wherever it was halted. A test should load, play, halt and play again, then load the same bytes and expect the identical pointer. The total sounding time should show that the second play ran the whole piece from its start.